The simulated camera has two separate ways of deciding where photons land. One is the pluggable spot-position strategy, which spreads photons evenly by default. The other is a simulated disc held beside it, which the render loop checks first. That leaves two code paths and an odd out-parameter interface on the disc. It also means anything set through the camera's spot-position setter is silently ignored whenever the disc is on. I want the disc to be just one kind of spot placement, chosen from the description, with a single path through rendering.

Today SimulatedCamera always builds a UniformSpotPositions. It separately keeps an optional SimulatedDisc, which is filled when description.disc.on is set. RenderSimulated branches on disc_ in three places. It calls BeginFrame with the etalon phase and the frame size. It scales photonRate by the disc's Brightness(). For each photon it either calls disc_->Next(random_, x, y) through references or asks spotPositions_ for a SpotPosition. The SpotPositions interface has no notion of frames or brightness, which is why the disc could not simply sit behind it.

My plan is to widen SpotPositions with virtual BeginFrame(optional phase, width, height) and Brightness(). Both get defaults, a no-op and 1.0, so the uniform case behaves as before. SimulatedDisc then becomes a final subclass whose Next returns a SpotPosition. It ignores the width and height arguments in favour of the size BeginFrame gave. The constructor picks one implementation from description.disc.on. This needs an explicit unique_ptr<SpotPositions> conversion so both arms of the conditional share a type. Rendering then always calls BeginFrame, Brightness and Next on spotPositions_, with no branches. I am not keeping the optional alongside the interface, because that would keep the dual path alive.

The header no longer needs the disc include, the optional include or the disc_ member. The .cc file includes simulated_disc.h instead. I am also dropping SetSpotPositions. The constructor now chooses the strategy, and replacing it from outside would quietly discard the disc. Any callers of that setter still need a look. The fuzzer and the cost benchmark call disc.Next, so they move to the return-value form. Random draws happen in the same order as before, so a fixed seed should still give identical frames. A test should pin that down for both the disc and the uniform paths, and check that disc positions stay inside the frame.